In the screenshot demo with pictures and a video, the screen is built from one long list packed with empty strings just to push the home field and the video caption down below the pictures. That is hard to read and easy to miscount, so the line positions should be explicit while the screenshot stays the same.

Today Bildschirm_mit_Bildern hands Textschirm a list whose first entry is the heading. A run of empty strings follows, then the line with the ]+WOHNORT field, one more empty string, and the caption saying the video shows how dog and cat feel there. The only job of the blanks is to keep the text clear of the area taken by +BILD1, +BILD2 and +FILM. Anyone editing the screen has to count entries to find out which row the field lands on.

I'll pass Textschirm just the heading and then write straight into Bildschirmpuffer: the field line at index 15 and the caption at index 17, each padded to 80 with Auffuellen. That keeps the 0-based rows the old list gave them. I still need to check that Textschirm blanks the rows it isn't given, and that it pads to 80 the way Auffuellen does. A short comment will say why the text starts that far down. Grafikzeile stays at 1, and the regenerated konsultation_bilder.png should match the old image exactly, including where the input field is detected.